The feet/metre conversion factor is defined twice, once in the main form and once in the feeder calculation, under two different names. The form's name, "feet per metre", is wrong for 0.3048, which is metres per foot. I want one correctly named definition that both places share. That way the two can't drift apart and readers aren't misled about the direction of the conversion.

Right now the main form has its own kFeetPerMetre = 0.3048 in an anonymous namespace. It multiplies feet by it to fill nioDipolLenm and divides metres by it to fill niodiplenft, in StepDipole, niodiplenftChange and nioDipolLenmChange. The arithmetic is correct, but the name states the inverse of what the value is. The feeder calculation keeps a separate kFeetToMetres with the same value and multiplies fedlinft by it to get fedlinm. The two copies are duplicated knowledge, and one of the names invites someone to "fix" a division that is already right.

I'll define a single MetresPerFoot in the header that declares TFeederState, since both the form and Calculate already work with feeder state. I'll drop both local constants and use the shared name everywhere, keeping the same multiply and divide directions, so the numbers don't change. I still need to confirm the form includes that header directly rather than by accident. A test should pin that one foot gives 0.3048 m, that converting feet to metres and back returns the original value, and that every fedlinm[i] equals 0.3048 times fedlinft[i].